The test helper that reads word positions and the page width from `pdftotext -bbox` output does not build. Its regular expressions are cut off partway through. The same two patterns should compile unchanged, so tests can check where words sit on a produced PDF's page.

`placedWords` writes the PDF's bbox HTML, reads it back, and matches two patterns. One takes the page width from the `page` element. The other takes each `word` element's `xMax` and its text. Both are raw string literals with the default delimiter, `R"(...)"`. Each pattern contains a capture group right before a closing quote: `([0-9.]+)"`. That `)"` ends the raw string early, so the rest of the pattern is left as stray source and the file does not compile.

I would rather not turn these into ordinary string literals. Every quote would then need escaping, which makes the patterns hard to read. Instead I give both literals a custom delimiter, `R"re(...)re"`. The pattern text stays exactly as written, and nothing in it can end the literal. Any other raw strings in this file that contain `)"` probably have the same problem and need a look. The tests that use `placedWords` should pin down that the page width and each word's `xMax` and text still come back correctly.